Order status codes, such as pending and released in VDA:SITUA, are written as bare numbers like 1 and 2 across the code, including the flex balance in the catalogue. A reader cannot tell what `situa <= 2` means. The codes should read by name, with one definition of what each number means, so the code is easier to check and harder to get wrong.

The catalogue's flexBalance walks Vendas by KEYSITUA. It starts at situa 1 and stops once situa passes 2, so it adds up flex only over pending and released orders. The numbers 1 and 2 carry that meaning with no explanation. The orders module has the same loop, and other modules compare situa against 1, 2 and 3. The restriction bits of bloqueios1 are also kept as local constants in separate files. I want one shared header with named codes for the domain. Comparisons then read as OrderStatus::Pending and OrderStatus::Released, and every caller includes it instead of keeping its own copy.

Here I only swap the literals for the named constants. The named values are 1 and 2, the same numbers, so the scan starts and ends in the same place and the loop's behaviour is unchanged. The other files that compare situa or test bloqueios1 bits get the same treatment. A test should pin down that flexBalance still counts flex only from orders with situa 1 or 2 and ignores transmitted and cancelled ones.